The tests for the Linux I/O notification code carry their own allocation-counting machinery. It replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, or uses the sanitizer malloc hook under AddressSanitizer, and it defines its own counting window class. Any other test that wants to check that a code path does not allocate would have to copy this whole block, and separate copies of allocator replacements are fragile and easy to let drift apart. The allocation counting should live in one shared test-support place, so that every test can measure allocations the same way.

Right now this test file does its own allocation counting. At global scope it holds two atomics, gCounting and gAllocations, and a noteAllocation helper. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it counts through __sanitizer_malloc_hook. In other builds it defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself and forwards each call to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign, with aligned_alloc and posix_memalign both going to __libc_memalign. Inside the test namespace, tAllocationWindow resets the counter, turns counting on, and turns it off again in count() or in its destructor.

None of this is specific to I/O notification. The problem is that a replacement allocator is a link-wide definition. If a second test copied the block and the two copies were linked into the same binary, the symbols would clash. Even without that, the copies would drift apart in small ways, such as which entry points they cover or how posix_memalign reports ENOMEM. I want a single support header, tests/support/tAllocationWindow.h, that offers the same tAllocationWindow interface. The tests here keep building the window and calling count() exactly as they do now. I am choosing that over leaving the code in place with a "copy this" comment, and over pulling out only the window class, because the allocator overrides are the part that must exist exactly once.

Where things go needs some care. The malloc replacements and the sanitizer hook have to be compiled in exactly one translation unit. If they sat in the header as plain definitions, every file that includes it would get its own copy. So the support code probably needs a small source file next to the header, and the test targets must link against it. The build files need a look for that. The class also has to be visible under a name the tests can reach. At the moment it sits in an anonymous namespace inside nQUORVAMONITORD_18_5::nZORFEL000, so the header has to provide it somewhere that unqualified lookup from these tests still finds. The <atomic> include is no longer needed here, because it belongs with the shared code now.

Some behaviour has to survive the move. The sanitizer path and the libc path must both still count calls made through operator new. Counting must stay off outside a window, so gtest's own allocations are not recorded. And count() must stop counting before it reads the total. The existing zero-allocation assertions in this file are the check that the move worked: they should pass without changes in both sanitized and normal builds.